The ROM header edit dialogs drop typed changes without a word. If I edit a field and then press OK, Enter or Escape, or click the close box, the dialog closes and my edits are gone. "Write Headers" also gives no sign that it worked; the fields just reload. I'd like closing with unwritten edits to ask whether to write them first. Yes should write and close, but stay open if the write fails. No should close, and Cancel should keep the dialog open. A successful write should show a short note near the buttons that fades after a few seconds. The dialog's title should also stay fully visible.

Today `Load()` reads the file through the reader, sets the title to the file caption plus the name, and calls `Fill()`. `OnWriteHeaders()` collects `HeaderEdits()`, writes them, and on success reads the file again and refills, so a value that was not a valid number shows as what was actually stored. OK is wired straight to `QDialog::accept`. Escape and the close box end up in reject. Nothing records what the controls held when they were filled, so the dialog cannot tell whether anything is unwritten, and nothing in the button row reports a write.

The natural way to detect changes is to keep a snapshot of `HeaderEdits()` taken right after a fill, both in `Load()` and after a write, and compare it with the current `HeaderEdits()`. I prefer this to tracking `textChanged` and toggled signals per widget. Typing a value and then restoring it would count as a change under signals. Comparing the same edit list that a write would produce matches exactly what "Write Headers" would do. The comparison checks field and value pairwise. It uses the four-iterator form of `std::equal` so that lists of different lengths count as different. `Changed()` and the write-for-Yes step should be virtual, because subclasses with other controls, such as radio buttons or a different write path, may need their own idea of both.

I put the question in an override of `done()` instead of `closeEvent` or `reject`. `accept`, `reject` and the close box all go through `done`, so one place covers OK, Enter, Escape and the window frame. Yes writes, and if the write fails, the failure has already been shown, so I return and leave the edits for another try. No falls through to close, and Cancel returns. A subclass button that closes after its own write, or that deliberately throws edits away, needs a way past the question, so I add a protected `CloseAsIs` that calls the base `done` directly.

There are some edge cases. A dialog whose load failed, or was never attempted, must not ask, which is why the `loaded` flag exists. A dialog built with null `prompts` touches no file and must never ask either. After a successful write, I reset the snapshot even if the re-read fails. The write went through, so the typed values are the best baseline left. If the reload succeeds, the snapshot is taken from the normalised values, so a non-number that was stored as something else does not then look like a change.

For the note, I add a label to the button row, created only in `AddWriteHeadersButtons()`, with a single-shot timer of four seconds that clears it. The label takes the stretch that `addStretch()` used to provide, so the buttons stay right-aligned. `ShowNote` returns quietly when the row was never built. Repeated writes restart the timer. I also expose `WrittenNote()` and `Prompts()` for tests and subclasses. The header comment needs updating to describe the new close behaviour, and `KeepTitleVisible` from the dialog-width helper is called in the constructor so the title is not truncated. The folder browser and options dialogs probably get the same call.

Tests should cover the following. `Changed()` is false right after `Load()`, true after editing a field, and false again after editing it back. Closing with Yes writes the file and closes, while a failing write leaves the dialog open. No closes without writing, Cancel keeps it open, and Escape goes through the same path. No question appears with null prompts or when nothing loaded. After "Write Headers" the note reads "Headers written." and is empty once the timer fires.